Opening a gallery has three problems. A path written with '\' puts the gallery file somewhere other than its folder and plug-ins, which are handled with every '\' read as '/'. A gallery file or folder that cannot be written opens without complaint, and then every insert of the batch run fails. A second process writing the same file makes statements fail at once instead of waiting for the lock. OpenDB should open the file the same way the folder is treated. It should refuse a gallery it cannot write, with SQLite's reason in the error text. And it should wait a long time for other writers rather than lose a batch.

Today OpenDB creates the folder from m_path.GetFolder() and then hands the raw path to sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. It runs three pragmas and goes on to CreateTables. Folder creation and the plug-in listing read '\' as '/'. On a platform where '\' is an ordinary file-name character, the database file therefore ends up beside the folder rather than in it. I want the open to use the same generic form of the path, through the helper in platform/zr_path_separators.h, so that folder, plug-ins and file agree. m_path stays as given, so error texts still show what the caller passed.

Read-only galleries are the subtle case. When the file itself is read-only, SQLite quietly opens it read-only even though READWRITE was asked for. When only the folder is read-only, the file opens fine, but the first write fails because no journal can be created. CreateTables on an existing gallery probably writes nothing, so neither case surfaces until the inserts. Checking permissions on the file system myself would miss the folder case and differ by platform. The only reliable test is to attempt a write. I plan to check sqlite3_db_readonly first, which is cheap and catches the file case. Then I begin an IMMEDIATE transaction, read PRAGMA user_version, write the same value back, and roll back. That touches no tables, and the header ends up unchanged. The error message has to be captured before the ROLLBACK, which would otherwise replace it. A read-only result is reported as sqlite3_errstr(SQLITE_READONLY), "attempt to write a readonly database". Any other failure keeps sqlite3_errmsg. On failure OpenDB closes the handle, nulls m_db, prefixes "OpenDB() Can't open: " plus m_path, and prints the message when verbose, matching the existing pragma failure path.

For other writers, I set a busy timeout right after a successful open, before the pragmas and the write check. A batch tool would rather wait than drop a batch, so 60000 ms seems right. This also means the BEGIN IMMEDIATE in the write check waits for another process's lock instead of reporting busy as "can't write". That ordering matters.

Alongside this, the batch inserts should stop failing silently. The first failed row's cause, whether a bind error, a step error, or a row id past 32 bits, becomes the operation's error text. Today a failed row leaves m_error untouched. The existing rollback test asserts "before" and will need the new texts.

The tests should pin down several things:
- A path containing '\' creates and reopens the gallery inside the folder.
- A read-only file and a read-only folder each make OpenDB fail with "attempt to write a readonly database" in m_error, leaving m_db null.
- A second process holding a write lock for a short while delays OpenDB and the inserts instead of failing them. Forking a child fits this well.
- Reopening a writable gallery still leaves its user_version unchanged.